The Japanese reading/accent output splits adverbial-く + なる into separate phrases, as in 寒くなった. That split is right for adjectives. But the verbs 亡くなる and 無くなる are single words, and they should form one unaccented phrase. Today they are probably split like the adjective cases. That gives wrong pitch for common sentences like 祖父が亡くなった.

The current rule makes なる after an adjective's く form begin its own accent phrase. 寒くなった reads さむ'く/な'った, and 激しくなる should likewise give はげ'しく/な'る. That rule probably keys on a く ending followed by なる. If so, it also fires for 亡くなる ("to die") and 無くなる ("to be lost"), where 亡く and 無く are not adjectives at all but part of one lexical verb. Those should come out as なくなった with no accent mark and no phrase break. I'd rather exclude these by the lexical verb, checking how the dictionary tokenizes them, than by a string match on なく. A string match could wrongly catch 無くなる in cases where the dictionary treats 無い as the adjective.

The tests should cover both sides. 激しくなる keeps the split with accents on each side. 祖父が亡くなった reads そ'ふが/なくなった, and お金が無くなった reads おかねが/なくなった. Both verb cases need to check that the particle が still ends the preceding phrase, and that the verb itself gets no accent mark.